A KvVariantMap is built for every message, and its document uses RapidJSON's default allocator with 64 KB chunks. This makes the C heap trim and regrow on nearly every call. Maps should allocate in small chunks instead, and move, reset and failed-load behaviour must stay the same.

Today KvVariantMapImpl's document is built with only rapidjson::kObjectType, so RapidJSON creates its own allocator with the default 64 KB chunk. Since a map exists per message, each one grabs and frees a large block, and the heap keeps trimming and regrowing. I want the impl to own a pool Allocator made with a 4096-byte chunk and pass it to the document. The pool is held in a unique_ptr declared before document, so it is built first and destroyed last. Because Document::Swap exchanges the allocator pointer along with the document but not ownership of an external allocator, every place that swaps has to move the pool with it. Otherwise a value would outlive the pool it was allocated in.

So I add SwapContent, which swaps both document and pool, for the move constructor and move assignment. I also add ResetContent, which builds a fresh pool and document of a given root type. LoadFromFile's failure path uses it to leave a null root instead of swapping with a bare default Document. Swapping with a bare Document would again bring in the default-allocator document. Other direct Swap or assignment uses of document probably need a look too. While here, AppendJSON writes straight into the output string via StringAppendStream rather than through a StringBuffer, which drops one copy. Tests should check that a moved-from map and the target both stay usable and serialize correctly. They should also check that a failed load leaves an invalid map that can still be reassigned.